In the virtual backend every poll of the music clock counts as a whole pass of the main loop, taking one over the pace even when nothing was drawn. A busy wait for a row therefore reads the song only every 1/pace seconds. With a fast song, such as rows of 2.5/255 s at pace 34, row 32 comes and goes between two polls and the show waits a whole pattern longer than it should. Timing should follow what the show actually does. Polls that draw nothing should cost only about a millisecond. A pass that draws should still take one over the pace, and each of its two draws should be on screen for about half of it.

The pace test today calls poll_music_clock repeatedly and expects each call after the first two to advance virtual time by exactly one interval: 28571429 ns at pace 35, 14285714 at pace 70, and 200000 ns at pace 0. The music clock test leans on the same rule. Its fast song is polled 34 times a second, half a row in, so reads jump from row 30 to 33 and the wait ends at position 1. That behaviour is what I want gone. A wait that skips the row it is waiting for is a timing artefact of the virtual backend, not something the real machine does.

The cause is that the backend cannot tell a pass of the main loop that draws apart from a turn of a busy wait. Both reach it only as a poll. The fix is to make a full-screen draw mark the pass. A poll with no draw since the last one becomes a busy turn costing 1 ms, or 200000 ns at pace 0, so the unlimited pace does not suddenly get slower. A pass with draws still costs one interval in total. I could keep every poll paced and special-case the row waits instead, but that only hides the skipped rows. Charging by what was drawn matches how the show spends its time.

The new test has to pin the split. The first poll after start costs nothing. Ten undrawn polls advance exactly i times busy_ns. Within a drawing pass, the first full_screen_drawn advances half the interval when paced and nothing at pace 0. The second draw advances nothing. The closing poll brings the pass to one full interval, and ten such passes add up to ten intervals. I also want a frame test built on the backend's on_frame hook. At pace 35 a half pass is slightly longer than a retrace, so each half usually holds one retrace start, and I expect 4005 frames over 2000 passes. Only 5 frames should repeat their predecessor, and about half the frames should show the first draw, within 0.001. That checks the first draw is really on screen for the first half, not just that the clock moved.

The MusicClock test flips to the behaviour I want. Consecutive reads either repeat or step one row forward. The wait ends on row 32 of position 0, less than 2.1 ms after that row starts.

There is a knock-on effect for the time-limit test. It currently builds an eight-pattern song whose water-scene target position never comes, and runs it into a 300 s limit. The song check is being widened alongside this: survey_song plays the song twice, muted, and refuses a song that plays fewer than two positions once it has looped. I am not sure that eight-position fixture still passes. Rather than depend on it, I will give the ordinary show-length song a 30 s limit. That song runs for several minutes, so it still ends by the limit. Then I check time_limit_status, an end of 30000 ms, and that the error text mentions 30. This also makes the test cheaper.

Elsewhere, the live backend gains a test for unlimited pace with the timing log. Busy polls now spin as fast as the machine goes, so the log must stay bounded. The close-window test should wait for 31 retraces in the log, not for a fixed sleep. Whether the log writer really thins busy polls needs checking in that code.